The end-to-end tests drive the real program on a virtual X display, but the helper around that display can only press keys and take screenshots. It cannot tell where the program's windows are or click anywhere. That leaves the delete flow untested: clicking the browse control's delete tool, then answering the yes/no question box with No (the picture is kept) and with Yes (it is deleted). The display helper should report the visible windows of a given process with their geometry, click at a point, and remember the screen size it was started with, so tests can work out positions in screen pixels.

Right now `XServer::start` reads the display number and keeps only `m_display`; it throws away the requested screen size. `xdotool` runs the tool with DISPLAY set, waits up to 10000 ms, and logs a warning with stderr on any failure. Its stdout is never read. To find windows I need that output. I also need `xdotool search` to be allowed to fail quietly, because it exits non-zero when nothing matches, and "no question box yet" is an expected state, not an error.

So I'll move the body into a `runXdotool` that can capture stdout into a QByteArray and suppress the warning. `xdotool` stays a thin wrapper with the old behaviour. `windowsOf(pid)` runs `search --onlyvisible --pid`, then for each non-empty id it runs `getwindowgeometry --shell` and parses the KEY=value lines into a QHash. It builds a QRect from X, Y, WIDTH and HEIGHT and drops invalid rects. A window that vanishes between the two calls just gets skipped. Parsing the shell form is simpler and sturdier than scraping the human-readable geometry text. `click` uses `mousemove --sync` followed by `click 1` in one invocation, so the pointer has actually arrived before the button press. I'll store `m_size` in `start`, and the header needs a `size()` accessor plus the new declarations. The QHash include is needed too.

The test side uses these to pick the largest window as the main one. It finds the question box by its scaled design size, computes the delete tool's centre from the panel layout, and then checks that No keeps the picture and Yes removes it. The test should also cover the empty case: `questionBox` must return a null rectangle, without a warning, when no box is up.